The Options menu offers no way to open the Input window. Users can reach the user log, progress and Environment settings from there, but not the input settings. Add an "Input…" entry to the Options menu that opens the Input window as a modal dialog.

Today registerSettingsCommands wires up the language window, the user log, the progress window and the Environment window. Nothing opens the Input window, so that window cannot be reached from the menu. I am adding an "mnuOP_input" row to the Options menu table, placed after Progress. I am registering it through InputWindow::menuItem() rather than a literal string, so the window owns its menu name. The handler creates the window, calls load() to fill it from stored settings, centres it with center_on_screen, and shows it modally. Modal fits here: it is a short settings dialog. The progress window is different because it disables its menu item while it stays open, and a modal dialog does not need that bookkeeping.

The caption uses a real ellipsis, written as UTF‑8, so the command-map test has to compare captions with fromUtf8 and not fromLatin1. That test should also list mnuOP_input under &Options with caption "&Input…". I still need to check that menuItem() returns exactly "mnuOP_input". I also need to check that the window deletes itself on close, since it is allocated with new on every invocation.